Images whose paths contain characters outside the system's ANSI code page fail to load on Windows. This happens for folder names in non-Latin scripts, for example. The show stores its paths as UTF-8, so any image under such a folder comes back as a load failure. Image loading should accept any UTF-8 path the show can hold.

Right now SOIL_load_image passes the filename straight to stbi_load. That uses the narrow fopen, and on Windows the narrow fopen reads the bytes in the ANSI code page, not as UTF-8. Any path with characters the code page cannot represent never resolves, and the loader just returns null. The fix is to open the file myself. I convert the UTF-8 string to UTF-16 with MultiByteToWideChar (CP_UTF8), open it with _wfopen in "rb" mode, hand the FILE* to stbi_load_from_file, and close it afterwards. I'm not switching the whole process to a UTF-8 code page because that setting reaches far beyond this loader. I'm also not reading the whole file into memory for stbi_load_from_memory, because the FILE* route is shorter.

The first conversion call measures the length with the terminator included (-1). If that length is zero or negative, meaning the conversion failed, I return null, the same as a missing file, so callers see no new failure mode. A test should load an image from a folder with non-ANSI characters in its name, and check that a bad or missing path still returns null. Other places that open show paths with narrow APIs probably need the same check.